When a project file has outline lines with no matching Node element, a line whose text is a lone full-width space is read back with that space as its text. That space stands for an empty line. Such lines should open as empty text, so that saving and reopening the file gives back the same tree.

In read, after the records are applied, any line beyond records.size() only gets its image set to LinkImage. Its text stays whatever the outline gave it. The outline apparently writes a lone full-width space where a line is empty, so a line with no Node element opens holding FullWidthSpace instead of an empty string. Probably the writer turns empty text back into that space, so the round trip does not settle on a stable value. I want these lines read the way the outline means them. In that same loop, a text exactly equal to FullWidthSpace becomes empty through setText. Text that only contains a full-width space among other characters stays as it is.

The existing test expects "　" for node 1, and that expectation needs to become an empty QString. The test should also check that reading what write produces from the read tree gives the same view as the first read.